While the map is being redrawn, the periodic update timer can still fire and start a re-import partway through the drawing, and the user gets no busy cursor during long redraws. The timer should be paused for the length of a redraw and resumed afterwards, but only if it was running before. A wait cursor should show during the redraw. The track replay should keep the normal cursor.

Right now zeichnekarte draws straight through to the end, and the service hooks (for example zeichnepoi) run while the update timer is still active. A timer tick that arrives in the middle of a redraw can start a re-import while the layers are half drawn. Nothing sets an override cursor, so a slow redraw looks like a frozen window. My plan is to record the timer state through Dienste.updateTimerLaeuft and switch it off with setUpdateTimer(false) before drawing. Afterwards I restore it only if it was running, because a timer the user has stopped must stay stopped. For the wait cursor I would use QApplication's override cursor, set before drawing and restored afterwards. Ebenen.OhneSanduhr suppresses it, so the replay, which redraws again and again, keeps the normal cursor. The cursor restore has to happen on every exit path, so a small scope guard is probably cleaner than paired calls.

The test replaces the two timer hooks with a local flag and checks the timer and cursor state from inside zeichnepoi, which runs mid-redraw. It pins down four things: the timer is off during the draw, it is running again afterwards, the wait cursor is present during the draw, and no override cursor is left behind. A second redraw starts with the timer stopped and OhneSanduhr set. It checks that the timer stays off and that no wait cursor appears. The test file needs the QApplication include for this.